The dialog-building helpers are split across modules today. fixedDialog, closingButton, messageLines, warningLayout and BoundText live under app/ui, and makeButton lives under registers/ui. Screens in one module cannot reuse another's helpers without reaching across module boundaries. These shared widget helpers should live in one common UI location that every module uses, and the dialogs' behaviour must not change.

The about dialog, TFAcercaDe, calls fixedDialog and closingButton from ScreenParts, which sits under app/ui alongside Banner and Picture. The TFAtencion and TFMensajes dialogs also depend on app/ui's BoundText and ScreenParts. The registers screens use a separate makeButton from registers/ui/ScreenControls. There is already a common/ui directory, since TFPadronRetenidos includes ReportedAction from it. So the natural move is to put ScreenParts, BoundText and ScreenControls there too, inside a common namespace. I prefer this over leaving copies in each module or pulling in symbols with using-declarations, because qualified names make the origin plain at every call site.

In this file I only point the include at common/ui/ScreenParts.h and qualify fixedDialog and closingButton with common::. Banner and Picture stay in app/ui. Longer calls get rewrapped to fit the line width. Every caller in app and registers needs the same treatment, including HideAfter and the BoundText vectors. The old headers probably have to go so no stale copy remains. There is no new behaviour to test, so a clean build plus the existing dialog tests, which check object names and captions, should be enough.